Virtual input devices that play back a recording, especially one streamed from a file, spend far too much time filling each audio buffer. Every single sample goes through a type-erased call and asks the source to get its window ready for just that one frame. With long buffers or high rates, this per-sample overhead shows up as real CPU cost and puts delivery at risk. The wanted outcome: a buffer is filled with one request to the signal for the whole span, and the samples come out exactly as they do now, with silence after the recording ends.

Right now `Signal` is a `std::function<double(std::uint64_t frame)>`, and `VirtualAudioBackend::deliver` calls it once per frame inside the loop that stores samples into the buffer. For a recording at the device rate, the lambda does `source->prepare(frame, frame) > frame ? source->at(frame) : 0.0`. So each sample pays for a `std::function` dispatch, a virtual `prepare`, and a virtual `at`. `StreamSource::prepare` manages a window over a file-backed recording, and asking it about one frame at a time is the worst way to use it. `MemorySource` is cheaper, but it still goes through the same per-sample path.

The cause is the shape of the interface, not any one source. So I'm changing `Signal` to fill a span: it takes the first frame, a count, and an output pointer, and it writes `count` doubles. `deliver` then calls it once per buffer and converts the results in its existing `storeSample` loop. I considered keeping the per-frame signal and only caching inside `StreamSource`. That would still leave a `std::function` call and two virtual calls per sample, and the rest of the work would be guesswork about access patterns. Asking for the whole range up front lets the source prepare once.

`SampleSource` gets a virtual `read(first, count, out)` with one contract: it returns the samples in that range, and zero after the recording's end. `MemorySource` can serve it straight from its vector, with a bounds check per index. `StreamSource` calls `prepare(first, first + count - 1)` once and copies from `window` below the returned limit, filling zeros above it. This relies on `prepare` leaving the window covering the range it reports as available. That matches how `at` already indexes `window` relative to `windowStart`, but I want to re-check it while I'm in there. A zero count must return early, since `first + count - 1` would otherwise be `first - 1`, which wraps when `first` is 0.

The other branches of `signalFor` only need to adopt the new shape. The `Resampler` path still samples frame by frame; I'll wrap it in a loop for now rather than rewrite the resampler in the same step. Generator devices loop over the span, computing `(first + i) / rate` exactly as before. The no-source case fills zeros. Since `deliver` runs for every buffer, I don't want a fresh allocation each time. `Session` keeps a `std::vector<double>` scratch that is resized to the frame count and reused, so after the first buffer of a given size it no longer allocates.

On behaviour: `position` still advances by `frames` after each delivery. The end-of-recording boundary has to land on the same frame as before, where the old code returned zero once `prepare` reported nothing at or past that frame. Reads that straddle the end of a streamed recording's window, or the end of the file, are the edge I care about most.

Tests should pin down that the delivered samples are identical to what the per-frame path produced. That covers memory and streamed recordings at the device rate, a resampled recording, and a generator. It should include a buffer that spans the recording's end, with real samples up to the last frame and exact zeros after it. A streamed recording long enough to force the window to move across several buffers is worth adding. So is a buffer length that gives zero frames, to exercise the early return.